The main window has no way to format text or to search it. There is no Format menu and no format bar, so bold, italic, underline, strikeout, font, colour, highlight, alignment, lists and indent can't be reached. The Edit menu has no Redo, Select All, Find, Find Next or Replace. Save, Save As, Print and Undo have no keyboard shortcuts. I want a Format menu between Edit and View, and a matching format bar with font name and size boxes that can be hidden from the View menu. The missing Edit commands and the usual shortcuts should be there too. All of these should be available only while a document is open, and the check marks and font boxes should follow the text at the cursor.

At the moment createMenus builds File, Edit, View, Window and Help, and the constructor adds a toolbar and a status bar. Only New, Open, Cut, Copy and Paste have shortcuts. Edit offers just Undo and the clipboard commands. updateMenus turns a fixed list of named items and toolbar buttons on or off depending on whether activeDocument() returns a document. Nothing in the window knows about character or paragraph format, and nothing reacts when the cursor moves inside a document.

Most of the work is new commands, and I want to keep them out of this file, which is already busy. The slots for Redo, Select All, the find commands, every Format command, and the font name and size boxes go in a separate source file, together with a createFormatMenu and a createFormatBar. Here I only need to call them. createFormatMenu is called from createMenus right after Edit, so the menu bar order becomes File, Edit, Format, View, Window, Help. createFormatBar is called after createToolBar in the constructor. View gets a checkable "Format Bar" item, checked by default, next to the existing Toolbar and Status Bar items.

For shortcuts I use the common ones: Ctrl+S, Ctrl+Shift+S, Ctrl+P, Ctrl+Z, Ctrl+Y, Ctrl+A, Ctrl+F, F3 and Ctrl+H. The Format menu takes Ctrl+B, Ctrl+I, Ctrl+U, and Ctrl+L, Ctrl+E, Ctrl+R and Ctrl+J for alignment. I still need to check that none of these clash with something the text box handles itself.

For enabling, I add the new Edit items to the list in updateMenus. I don't want to name every Format command there as well, because that list would drift whenever the menu changes. Instead I disable m_formatMenu as a whole and loop over its actions. The format bar probably shares those same QAction objects, so the loop covers the bar too. The two combo boxes are not actions, so they get their own setEnabled calls. updateMenus then calls showFormatOf(activeTextBox()) so the check marks, the alignment group and the font boxes match the newly active document. With no document open, activeTextBox() returns nullptr, so showFormatOf has to accept null and do something sensible. The font boxes must exist before updateMenus first runs, which the constructor order guarantees.

The riskier part is lifetime. Each new document will be watched through watchDocument, which connects its text box's cursor and format signals to this window. The destructor already disconnects m_mdi, because the document area outlives frmMain's own body while QWidget's destructor tears down the children. The same applies to those text boxes: a dying document could report a format change into a half-destroyed window. So in the destructor I also walk m_mdi->findChildren<QTextEdit *>() and disconnect each one from this. That assumes the rich text box is a QTextEdit subclass, which I believe it is but will confirm.

The tests need to pin down the exact entries of each menu, including the new shortcut text such as "Ctrl+Shift+S" and "F3". They also need the full Format menu layout, the new View item, and the order of menus on the bar. Beyond that, they should show that Format actions and font boxes are disabled with no document and enabled with one. The font and colour choosers go through a scripted backend that records each request and answers from a queue, with cancel as the default. That lets Font, Colour and Highlight be tested without real dialogs.